The report tests keep rebuilding the same setup by hand. The weighing table is opened with its index files in the middle of the single-record helper, and there is no way to gather the texts of every page of a print job. That makes multi-record and multi-page report checks hard to write. Test authors need a simple way to add many weighings and to inspect a whole job's output.

Right now the fixture's record-adding helper looks up the WData schema with store::findSchema. It opens the table through store::Table::open in non-exclusive, non-readonly mode and attaches each of the schema's index files. Then it appends one record and closes. Any test that wants to add many weighings either repeats that setup or opens and closes the table for every record. I'll pull the open-with-indexes part out into openWData(), which returns the unique_ptr<store::Table>. The existing helper uses it, and a test can keep one handle open, append many records and close once. The indexes have to stay attached, or seeks in the report code would miss the new records.

For output, texts(page) gives only one page's text ops and returns nothing when there is no job or the page is out of range. I'll add allTexts(), which walks every page of printing.last() in order and concatenates texts(page). With no job it returns an empty list. It should not duplicate the op filtering, since texts() already does that. A test should add records across a page break and check that a row's text appears exactly once in allTexts(), in drawing order.